The staff windows, meaning the hire window and the person windows, need to draw staff faces. The UI code cannot reach the face bank or the screen layout's face dimensions today, so these windows show nothing. They should get the open bank's layout and read face data.

The UiHooks struct lets UI code call into the shell without depending on it. So far it only has hooks such as close_extra_views. Nothing in it tells a window which face bank is open or lets it read bytes from that bank. The build, hire, queue and person windows were left as empty bodies. I am adding two hooks. face_layout fills five ints: the bank's width, the heights of its three parts, and the frame drawn round a face. read_face_bank reads a given number of bytes from an offset and returns the count read. Both defaults say "no bank": the layout is all zeros and the read returns 0. That way UI tests run without a shell.

The shell's installer wires the real versions. Its read opens the bank on demand and returns 0 for a negative offset, a non-positive size, a failed seek or a failed read. The layout has to choose the small faces at low resolution, and also at 640×480 when the small bank is the open one. I am using a plain int out[5] array rather than a struct, which keeps the hook signature simple. Tests should pin down the zero defaults, the lazy open, and short or failed reads returning the byte count or 0.